The fast paths that read text result lines depend on the CPU. Byte classification and paired decimal conversion each have an SSE2 version, an AVX2 version and a plain one, but the tests only reach whichever one the build or the machine picks. The paired-conversion test is compiled only when SSE2 is on, and nothing compares the vector versions byte for byte with the plain one. A difference in one instruction set could go unseen until a user's machine picks it. Every available version should be checked against the plain one on every build.

At present the `results` test namespace has one test for the vectorised parsing, `ReadTxtPlain.PairedConversionsAsOneByOne`. It sits inside `#ifdef __SSE2__` and calls `detail::numbers::Decimals`, which is whatever that entry point dispatches to. It checks that converting confidences two at a time gives the same bits as `Decimal` gives one at a time, including an odd count of 3 where one value is converted alone. On a build without SSE2 the test does not exist. On a build with SSE2 it tests only one path, and the plain conversion is never compared with it.

Byte classification of a line has no direct test at all. It is covered only through whole-line reads, where a wrong mask bit would have to change a parsed result before anyone noticed. I want every kernel to be callable by name, in plain, SSE2 and AVX2 versions, so a test can hold each one against the plain version. I could instead force the dispatcher into each mode in turn, but that needs global state in the tests, and it still would not show which kernel is wrong. The line-mark kernels in the text reader get the same kind of test, built from a list of name and function pairs, so the two kernel sets are tested the same way.

I will build two small lists, one for classify kernels and one for decimals kernels. SSE2 is listed under `__x86_64__`, where it is always there. AVX2 is added only when `common::WideInstructions()` says the CPU runs it, so the test never executes an instruction the machine lacks. The plain decimals kernel is always in its list. The paired-conversion test loops over that list with a `SCOPED_TRACE` naming the kernel, and allocates its output vector fresh each time. The `#ifdef __SSE2__` guard goes away, so the test runs on every target.

For classification, the plain kernel is the reference, so it needs its own check first. At every offset the loop reaches that is a multiple of 448, I check each bit of `ClassifyPlain` against its definition. Blank is a byte of 32 or below, digit is '0' to '9', and end is CR or LF. For dot, question mark and quote I check only their union against the three characters, which catches a byte marked in none of the three masks or a byte marked that is none of the three characters. Every kernel must then match the plain one mask by mask at each offset.

The input has to reach the edge cases. The first 256 bytes are every byte value in order, which covers the signed-byte boundary at 0x80. After that, even positions are drawn from digits, the point, the question mark, blanks, quotes, CR, LF and '/', and odd positions are random. This makes runs of meaningful bytes. Offsets step by 7, so loads are mostly unaligned.

I also check that `NumberBytes` agrees with `NumberBytesPlain`. Their digit and dot masks must equal the low 16 bits of the line masks, since the number kernels look at 16 bytes. The dispatched number kernel is covered by this too. If a classify kernel breaks, the test will name the instruction set and the offset.